Chart titles are centred by a column rule that belongs to the chart text code, while the screen has its own centring rule elsewhere. There should be one centring rule for the whole screen, and chart titles should follow it, so that titles and other centred text cannot drift apart.

Today the chart text header declares centredTextColumn, which computes 40 minus floor(length / 2), with the half capped at 39, so long text starts at column 1. The series chart uses it through a private drawCentred helper that calls writeChartText. This duplicates the rule the platform centring header already offers as centredColumn. I plan to delete centredTextColumn and add writeCentredChartText(screen, row, text), which writes from centredColumn(text.size()) through writeChartText. That keeps the cut at column 80 and the no-newline behaviour in one place, and it removes the need for callers to repeat the helper. Probably only the series chart uses the old function, but I still need to check the other callers.

The test should check that centredColumn gives the same columns as before, for example 25 characters at column 28 and 0 or 1 at column 40. It should also write a row of 'A's and check the exact text on row 1, with text of 80 characters or more starting at column 1 and cut at column 80. Row 2 should stay blank.